Printing a prepared report only sends each page as it is, through the stock Qt print dialog. Users need the report's own print modes: default, split, merge and scale. These let a large page be spread over several sheets, several small pages be put on one sheet, or a page be fitted to the chosen paper. The mode is picked in the print dialog alongside range, copies, order and duplex.

Today the header offers planPrint, which turns a PrintRequest into an ordered list of PrintSteps: which page, how many copies, and where an empty page goes. Nothing says how those pages land on paper. The printing code just paints each page at a fixed scale on the QPrinter chosen in a QPrintDialog. I want a second pure step, declared next to planPrint, that takes the visited page numbers (0 for an empty page), the report's page size, a mode and the paper. It returns sheets, and each sheet lists placements of a source rectangle on the page and a target rectangle on the sheet, in millimetres. Keeping it pure means the printer code stays a consumer and the layout can be tested without a device. I add the mode enum in dialog order so the new print dialog's combo box can map straight onto it.

Edge cases: paper names round their sizes, so comparisons need a small slack. Merge and split should turn the sheet only when that fits more pages or needs fewer sheets. Scale uses the smaller ratio and centres the page. Split leaves a page that already fits whole. Tests should pin the grid counts and the turning rule. For split, they should check the clipped last tiles. Empty pages (0) must be carried through.